The range reader assumes every 206 reply runs to the end of the resource. A host that answers in pieces, with a Content-Range ending early, makes the reader stop or misread. Stranger replies are also accepted: a 206 for a different offset, a different total size, or a weak ETag sent in If-Range. Refusals also lose what the reply said. A 503 and a host without ranges both come back as the same failed-precondition error, so callers cannot tell a busy host from a missing feature. I want piecewise replies read through, bad replies rejected, and each refusal to carry its status, code and headers.

Today rangeRequest sends "Range: bytes=pos-" with If-Range taken from Last-Modified or else the ETag, whatever kind the tag is. It then accepts any 206 and hands its body to Read, which just reads until the stream returns 0. A 200 is accepted only at position 0, and only with a matching ETag when the first response had one. A 416 gives ErrInvalidRange, and anything else gives ErrRangeRequestsNotSupported, which has a fixed kFailedPrecondition code. There are two gaps. The reader never looks at Content-Range, so a reply covering bytes 0–999 of a larger file ends with a 0 that looks like the end of the resource. And the error drops the reply, so a retrying reader cannot see that the refusal was a 503 with a Retry-After. The resuming reader currently works around this with a separate ReplyWatch round-tripper.

I'll track start_, end_ and size_. From the first response, end_ and size_ both start at its content_length. Each accepted reply sets end_ from its own bound: last+1 from a parsed Content-Range, or content_length for a 200. In Read, I'll cap the buffer at end_ - pos_. That way the reader never takes bytes past what the reply announced, and reaching pos_ == end_ with end_ != size_ means asking for the next piece. A 0 before end_ is then a truncation and should be ErrUnexpectedEOF, not a quiet end. That matches the header comment I'm adding. The next-piece request should only fire for a non-empty buffer, so that a zero-length read does not trigger a request.

Judging a reply gets its own function, adopt, separate from building the request. A 206 whose Content-Range first is not pos_ cannot be placed, so it is refused as not supported. A complete length that differs from a known size_ means the content changed. An unknown size_ is learned from the reply. Content-Range parsing must be strict: only digits, last >= first, and last < complete when complete is given. A reply that fails to parse leaves end at -1, which means no bound.

For weak ETags, RFC 9110 says If-Range needs a strong validator, so a conforming host answers a weak one with the whole body. I'll stop sending weak tags in If-Range. Instead, when the only validator is weak, I'll compare each 206's ETag with the weak comparison, which ignores "W/". The 200 path also switches to that comparison.

A host could drip out tiny pieces, one request per byte. Rather than refusing any short piece, I'll allow freeShortPieces (16) for free. After that, the average piece must reach leastAveragePieceBytes (4096), or the reader fails. The failure wraps ErrRangeRequestsNotSupported with a message giving the average. Counting only the pieces that ended short keeps the first full reply out of the average.

For errors, WithReply wraps the sentinel, keeping its message and Is-identity, and attaches a RangeReply detail holding the status code, status text and headers. The code comes from http::CodeOfStatus for status 400 and up, and is kFailedPrecondition otherwise. So ErrRangeRequestsNotSupported itself loses its fixed code. The public Requests counter goes away, and the tests move to counting ranged requests. The resuming reader can then read the busy status from the detail instead of watching replies. Tests should cover these cases:
- A host serving fixed-size pieces is read end to end with the expected Range headers.
- A 206 that ends early fails with ErrUnexpectedEOF.
- A wrong first offset is refused as not supported, and a wrong complete length as changed content.
- A weak ETag is not sent in If-Range, and a mismatched one is caught.
- A 503 refusal carries kUnavailable and its headers.
- Tiny pieces trip the limit only after the free allowance.